The backup, restore and status features need to name the database by its destino() (the embedded file, or HOST:DATABASE), working from the connection settings they already hold. Today that description can only be built by re-reading config-local.ini, so it may not match the connection actually in use.

Right now CriacaoBanco::daConfiguracao takes an IniFile and calls chavesConexao itself. It then copies user, password, server, port, database and the embedded flag from the resulting ConnectionSettings into a CriacaoBanco, and points the backup at the empty-backup path derived from Globais::CaminhoBancoPadrao. The backup window probably gets its connection values from the live connection through formBanco, not from the ini file. It needs a CriacaoBanco for that connection, so destino() names the same database the program is really using.

I will split the mapping out into a static daConexao that takes a ConnectionSettings, and turn daConfiguracao into a one-line call that passes it chavesConexao(config). That way the field mapping exists once and existing callers behave the same. Building a second CriacaoBanco by hand inside the backup code would duplicate the mapping, and the copies could drift apart. One thing to keep in mind: the backup field is still set from CaminhoBancoPadrao and not from the connection. The header also needs to declare daConexao. A test should check that daConexao on embedded and server settings gives the expected destino() and embutido, and that daConfiguracao still matches what it returned before.